Today every request made through the HTTP client hands its reply over as parsed JSON. That leaves no way to fetch images or other files as raw bytes. Callers need a GET whose reply arrives as the status plus the body bytes, so that they can decide for themselves what a 404 means. It should arrive once on the main queue and keep the same timeouts and size limits as ordinary requests.

At present HttpRequest offers only responseJSON and responseSharedJSON. Both attach a handler to the Exchange, which holds a single parsed JsonResult and delivers it once on the main queue, in a later task. A binary body has nowhere to go. I want HttpRequest to gain a data-handler alias and a responseData method that forwards to the exchange. I will not build a separate request class, because the queueing, the client-alive check and the release of the last reference on the main queue are already in Exchange and should be reused.

The Exchange then needs a reply kind, a DataResult slot, its own handler list, and a fail() that completes in whichever kind the exchange has. The transfer code probably needs a look to make sure it calls fail() and the data completion. One edge case is a handler of the wrong kind. It must not hang: it gets an invalidRequest failure instead. Tests should check that a data request delivers the status and bytes exactly once, that a 404 still arrives as data, that a JSON handler on a data request fails, and that nothing is delivered after the client shuts down.